Skinned dialogs have two rough edges. When a picture button has keyboard focus, nothing shows it, so a keyboard user tabbing through a dialog cannot tell which button Space or Enter will press. Tooltips on those buttons also take the application's usual long delay to appear, which feels slow. Separately, dragging a dialog by its body can go wrong: if the mouse release is lost, for example because it happened elsewhere, the dialog keeps following the pointer. Focused picture buttons should show a ring in the highlight colour, their tips should appear quickly without slowing every other tooltip, and only a held button should move the dialog.

The existing SkinDialog test already checks that named controls are placed and that Space and keypad Enter on the focused OK button (a CImageButton with id 4019) fire commandTriggered. Nothing asserts what the user sees while that button has focus, and the picture buttons probably paint only their images, so focus is invisible. I want the dialog to draw a ring just outside the focused picture button in the palette's Highlight colour. Because a ring like this should follow focus, the test first activates the window and waits until it is active; otherwise focus changes may never reach the dialog. The ring may show up a little after setFocus, so the test waits for it to be visible before grabbing the dialog and checking the pixel at one less than the button's x, at its vertical centre, against ok->palette().color(QPalette::Highlight).

For tooltips I want a 150 ms wake-up delay on the picture buttons while the application stays at Qt's 700. Changing the application style would slow or speed every tip in the program, so the shorter delay should belong to the button's own style, probably a proxy that answers only SH_ToolTip_WakeUpDelay. The test asks ok->style() for the hint with the button as the widget and expects 150, then asks QApplication::style() and expects 700, which shows the change stays local.

The drag code probably starts a drag on press and moves the window on every later mouse move until it sees a release. That breaks when the release goes to some other window: the next move, with no button held, still drags. It also needs to stay correct for a plain click without any movement. I'd make the move handler look at the buttons the event reports and move only while the left button is down, not just trust state set at press time.

The test extends the existing drag case. After the normal drag ends, a click with no motion followed by a move must leave the position alone. Then a press followed by a hand-built QMouseEvent move with Qt::NoButton, sent directly to simulate the missing release, must also leave the dialog at start plus (30, 20). QTest's own mouseMove can't carry an empty button state after a press, so I send that event by hand with QApplication::sendEvent.